When the PDF compress command is given an output path with a trailing slash or redundant segments, or a directory, the target path it builds can come out messy, with doubled or stray separators. The dry-run message also gives no hint that the target file already exists and would be overwritten. Target paths should be clean, and a dry run should warn when it would replace an existing file.

Right now `placeCopy` copies `m_out` into `path` as it is. If that names a directory, it joins the input file's name with a literal "%1/%2" format. An `m_out` like "out/" or "out/./sub//" therefore gives paths such as "out//file.pdf". Those paths are then used for the existence checks and echoed in the dry-run message. I'll first normalise with `QDir::cleanPath`, then join through `QDir(path).filePath(...)` so Qt handles the separator. Patching the format string by hand would not deal with ".." or repeated slashes. Running cleanPath before the `isDir` check also means that check sees a normalised path. One thing to watch: cleanPath on an empty `m_out` gives an empty string. `placeCopy` is probably only called when an output was given, but that deserves a look.

In the dry-run branch of `execute`, I'll work out whether `target` is non-empty and already exists, and if so append " (replacing it)" to the "Would compress … into …" line. When `target` is empty the message still names `sw::PdfCompressor::outputFolder()` and gets no suffix. Tests should cover three things: a trailing-slash directory output giving a single-separator path, a dry run against an existing target printing the replacing suffix, and a dry run against a fresh target omitting it.